Several source and test files have lines that run past the project's line-length limit or are aligned differently from the rest of the code. Bring them in line with the project formatting style, so the code reads consistently and formatter checks stay quiet. Do not change any behaviour.

In TSpeedDialog::eventFilter, the condition that catches unmodified Left or Right key presses on ScrollBar sits on one long line. That line holds the key test and the modifier test joined by &&. The logic is correct: the direction is flipped for right-to-left layouts, and a single-step action is triggered. Only the layout is wrong. I'll break the line after the && and keep the condition exactly as it is. That keeps the edit to formatting only, which a behaviour-neutral cleanup calls for. I won't restructure it into an early return or a helper.

The same pass covers the other files. In the tests, long newRow chains and QVERIFY2 calls get wrapped, and a map initializer gets column alignment. In TMainForm::ChangeSpeedMenuItemClick I'm adding a comment. It explains that the scrollbar value is read back whatever way the dialog ended, because Cancel has already put the bar back to where it started. No test needs new assertions. The existing speed-dialog key and ending tests should still pass unchanged, and that is what shows nothing moved.